An edit can be held on the way to the sync service and arrive only after the service has started over and lost its memos. One case already works: when the memo's server id now belongs to another memo, that memo is not overwritten. A second case does not: the device has since sent a newer edit of the same memo, and the service has taken and answered it. The late, older copy should then be treated as an outdated version of that memo. Once devices sync, only the newest text should remain, with no duplicate.

When `UnansweredUploads::answered` takes an answer, it forgets the earlier unanswered changes of the same row. Their answers were lost, and the row's counter, set anew by this answer, no longer dates them. Forgetting them is right for bookkeeping, but it drops all knowledge of what they said. A request of theirs can still be held in transit. If it lands on a service that has lost the memo, the service recreates the memo from that stale text ("edited+"), and the devices probably see it as a memo of its own next to the current one ("edited++"). Nothing links that copy back to the row anymore.

So before forgetting such an earlier post, I record its wire digest as lineage of the row's memo, via `rememberLineage` with `wireDigest(earlier.posted)`. A copy with that digest is then recognized as an older copy of the row, behind it, and never as a separate memo. I only do this when the row still has its own memo, checked with `readOwnMemo`, and the earlier post is not a deletion. A row whose deletion this answer confirms keeps the history with its deletion instead. I prefer this to keeping the earlier posts pending: that would undo the point of forgetting them, since their timing is no longer meaningful. Any failure from the reads or writes has to be returned, not ignored.

For the test, I turn `lateEditAfterServiceStartedOver` into a data-driven test with an `overtaken` column. The existing row keeps its expectations: "fresh" takes the server id, and after syncing the server holds "edited+" and "fresh". The new row makes a further edit and syncs it, so the server shows "edited++". It then resets the service without adding a memo on b and releases the held request, after which the server briefly shows "edited+". After a, b, then a sync again, the server must hold only "edited++", and the devices must not drift apart. The extra sync on a lets it settle whatever b's sync produced.